When a client sends "/session/finish" and the reply cannot be written to its connection, the error path clears the "TEF operation in progress" state even when the running operation belongs to another connection. A second payment could then start beside the first one, which must never happen. The failing connection should still get an error reply, and another connection's operation should stay running and keep its slot. The TEF operation slot should belong to the connection that claimed it, so that only that connection can release it or have its processing state cleared.

Today the one TEF operation slot is claimed with BeginTefOperation() and released with EndTefOperation(), and neither call says which connection it acts for. The "current" client channel is thread-local state set by TScopedClientChannel. The tests have to wrap threads in it so that sends and reads reach the right connection. Because of this, the slot and the Processando flag do not know who owns them. Any handler that fails and tidies up can end an operation that another connection started.

That is probably what happens in the finish path. The handler tries to reply, the send throws EClientChannelError, and the cleanup clears the operation state without checking whose operation it is. Once the flag and the slot are cleared, a later BeginTefOperation from any connection succeeds while the first payment is still talking to the library. The cause is that ownership is implicit, not that finish has one wrong branch. So I want the owner to be explicit everywhere.

I will make BeginTefOperation and EndTefOperation take the TClientChannel that owns the operation. Ending is then tied to that owner, and a finish from another connection cannot release or clear it. I could keep the thread-local channel and compare it inside the finish handler. But that leaves every other handler exposed to the same mistake, and the tests show how easy it is to forget the scope. So I drop TScopedClientChannel. The route handlers will take one request object, TClientRequest, which holds the json, the channel and the session; the session is now a shared_ptr, returned by ValidateSession instead of passed back through an out-parameter. CheckPinpad, FinishSession, InitializeSiTef and the others change signature to match. SendClientMessage takes the channel explicitly. The test data modules that override these handlers must follow, and the threads in these tests simply pass their channel instead of installing a scope.

The edge cases need care. When the finishing connection's first send fails, the handler still has to answer with an error, and that second send may succeed. So the reply should be exactly one message of type "error", not zero and not two. The operation that was already running must keep Processando true and TefOperationRunning true. An attempt from the finishing connection to begin its own operation must be refused. Busy checks for start and initialize must still refuse with "Operação TEF em andamento." while another connection holds the slot, and must leave that connection's claim in place. Initialize must still wait for an operation that ends on another thread.

The busy-check tests that claim the slot for "another connection's payment" now use a separate fake channel, paying, and release with the same channel. The thread tests pass other_channel and other directly. I also need to check that the cancellation and channel tests, which read client responses through the owning channel, claim the slot first. Probably a fixture helper for that is cleanest. Any code that still reads a kept message or the current channel directly also needs a look.

The new test should pin down the exact regression. It uses a channel whose first SendClientMessage throws and later sends record normally. It registers a session S1 on that channel and has channel_ begin an operation. Then it routes a finish for S1 and asserts one reply containing "type":"error". After that the operation must still be processing and running, and a BeginTefOperation from the finishing channel must fail. Finally it ends the operation with channel_.